When a marked line is split into batch rows, the new rows copy the hidden line's mark. Confirming then returns every split row without the user choosing any of them. New split rows should start unmarked. The hidden line's mark alone should return nothing, so the user picks the batches explicitly.

Today, in both the consumption dialog and the stock order dialog, splitting a marked line over several batches appends rows that inherit the original line's mark. The test pins this down with the expectation that the split rows "keep the line's mark". The original row stays marked but hidden, and its height goes to zero in the stock order grid. So the user ends up with batches selected that they never ticked. The fix is for appended split lines to start unmarked, and for the hidden source line's mark to count for nothing when collecting rows to return.

One alternative is to clear the hidden line's mark. I'd rather keep it marked and simply not return hidden rows, which matches "marked, yet hidden". The tests should check that the split rows are unmarked. Clicking OK with no split row marked should show "请选择记录！" and leave the form visible. After the user marks a split row (row 4 here, both rows in the stock order test), OK should go through. The stock order test needs the same update.